The header comment for QLTP_pos_getpos_ctxt says nothing about contexts whose neighbouring words or current tag are NULL, as in a zero-filled context with only the word set. Callers need the contract stated, namely that missing words and tags read as empty strings, and a test that pins it.

QLTP_pos_getpos_ctxt looks up a tag for the context's word in one of several modes. Mode 0 uses the word alone, modes 1 to 5 use the context keys, and modes above 5 use the current tag. The result is also written into context->tag. The comment describes the modes and the normaliser pre-pass. It does not say what happens when a neighbouring word or the tag field is NULL, which is exactly the state of a freshly zeroed pos_ctxt. I'm adding one sentence saying NULL words and tags read as "". The function's behaviour should stay as it is; this is a documentation statement that a test should back. I still need to check the implementation to confirm it really treats NULL this way rather than dereferencing it.

The test builds a small dictionary with one entry per mode for word "w". It zero-initialises a context, sets only the word, and passes a NULL scratch and a NULL normaliser. For modes 0 to 5 it expects the matching tag. It also checks that mode 6 returns "", because the tag is NULL, and that an unknown word "z" in mode 1 gives "". Each case also checks that context.tag equals the returned value.